The sale window (TFrmLogin) and its base TicketEditor each define a local lambda that builds a quiet button on pnl5 for the right-hand button column. The two copies have drifted. The base version takes a QString caption, while the sale version takes a raw UTF-8 char* and converts it itself. I want one shared way for TicketEditor and its subclasses to make column buttons, so captions are passed the same way everywhere and a change to how these buttons are built only has to be made once.

Right now the TicketEditor constructor defines a `button` lambda that calls formrows::QuietButton with QLatin1String(name), the caption and pnl5. TFrmLogin repeats almost the same lambda, but it takes a const char* caption and runs QString::fromUtf8 on it. Its Chinese labels such as 挂单(F2) are plain string literals, while the base class uses QStringLiteral. Both lambdas parent the button to pnl5, and fillButtonColumn later places the buttons in the column.

I'll add a protected member on TicketEditor that takes a name and a QString caption and returns the QPushButton from formrows::QuietButton with pnl5 as parent. Both constructors then call that member instead of their own lambdas. I'm choosing a protected member over a free helper in formrows because the column's parent panel and the fillButtonColumn layout belong to TicketEditor, and a subclass should not have to know pnl5 to make a button. The header comment should say the button is placed by fillButtonColumn.

In TFrmLogin the captions become QStringLiteral, so the fromUtf8 step goes away and every caption is a QString. That relies on the source file being read as UTF-8, which the base class already assumes. rzbtbtn12 still gets hidden after it is made, and the fillButtonColumn call stays unchanged. Other TicketEditor subclasses probably have their own copies of the lambda and still need a look. A test should check that each button keeps its objectName and caption, has pnl5 as parent, and still lands in the same place in the column.